The test fixture's helper that counts calls recorded by the mock portal's control interface reads its a(tsav) reply in a confusing way. It declares an unused list and a single shared variant for every argument. Make the parsing clear and self-documenting so future edits to the call-count check stay correct.

The helper calls the control object, gives up with -1 on a non-reply or an empty reply, and otherwise walks the first argument as a QDBusArgument array. For each struct it reads a qulonglong time and a QString name, then drains the inner av array into one QDBusVariant named `ignored`, declared outside the structure. It also declares a QVariantList `arguments` that is never used. The count itself comes out right, but the shape of the data is never stated. The scratch variables hint that the arguments are collected or checked when they are not, and the file probably relies on transitive includes for QDBusArgument and QDBusVariant.

I will state the a(tsav) layout in a comment and drop the dead list. I will open the structure right before reading the time and name, and give each variant its own scope inside the inner loop. I will include QDBusArgument and QDBusVariant directly. I am not collecting the arguments, because callers only need the count. The behaviour should stay the same: empty arrays, calls with no arguments, and the -1 error path all work as before. The existing tests that check call counts should still pass.